In a steady flow of texts, each delivered while the next is already out, the queue file pays two writes per text: one to append the text and another at the next wake to mark the delivered one as done. That doubles the write cost of the common case. Settled marks should travel in the same write as the next text, so a steady flow costs one write per text. A crash must still never lose or damage a text, and may only resend the last few settled ones. When the flow pauses, owed marks should still reach the file soon.

Today `EntryLog::upkeep` begins by calling `write_marks()` unconditionally, so every wake flushes the owed marks in their own write. `append` is a separate write: the file header plus entry header plus text at offset 0 for an empty file, otherwise entry header plus text at `tail_`. In a steady flow each wake sees one new text appended and one earlier text settled, so the file gets an append and then a mark write. The owed marks are tracked in `owed_`, up to `owed_max` of them, oldest first.

The marks usually sit just before the tail, so I want `append` to cover them. It can start its write at the first owed entry's state byte and rewrite the bytes up to `tail_` as they already are, but with the state bytes set to `entry_done`, followed by the new header and text. All of that goes in one `write_parts_at` call. This only works if memory holds an exact copy of those bytes. So I'll make `ahead_` serve as a mirror of the file's end, with a `mirror()` step after each append. A helper, `marks_carried_from()`, gives the start offset when carrying is possible. It returns `tail_` when nothing is owed, when compaction is running, when the copy is missing, or when the copy doesn't end exactly at the tail. I'll also keep the owed marks within `marks_span_max` bytes, so the rewritten lead stays small.

There are simpler options. Writing each mark with its own small pwrite, or setting a pwritev entry per mark byte, still costs a system call per wake. Holding marks indefinitely would let a crash resend an unbounded backlog. Rewriting a short span that is already on disk costs little and keeps it to a single call. Upkeep then only has to write marks when no text came since the last wake, tracked by an `appended_` flag that it clears. A pause therefore flushes the marks at the second wake. One exception: if recount or compaction work is pending, upkeep must still write the marks first, because that work reads or copies the file and must see them.

Failure needs care. If the combined write fails, the lead bytes were already in the file, so a partial write only leaves debris if it got past them. The trim decision must therefore compare `written` against that lead length rather than against zero. On failure the owed marks are dropped from memory and treated as lost. That means setting `mark_failed_` and asking for compaction, the same path a failed mark write probably takes now. Texts longer than the 16 KiB copy cannot be mirrored, so the copy falls out of step and marks fall back to the upkeep path. Until then, the entries in `ahead_` get their done byte set in memory before the write.

The existing burst test assumes the next upkeep writes the marks. Now it first needs a wake that clears the append flag, so I'll add an upkeep right after the adds. Some header comments also describe the old behaviour and need updating, along with the comment on `ahead_`.

The tests should pin a few things. First, a steady flow of 200 texts, checking the exact file bytes at each step: the mark for text i−1 goes in with text i+1's write. Then a pause where the first upkeep leaves the mark owed and the second writes it. The random model should sometimes add a 20000-byte text, longer than the memory copy. Every 500 steps it should also open a copy of the file as if after a crash and check four things: nothing is damaged, every pending text is present, and at most 64 extra texts appear, all of them the most recently settled. Since the sum is computed on every append, I'll also pin `crc32` against the plain bitwise form, across every length and every split point, so files written before stay readable.